When a grandMA3 export is refused because a fixture's patch is not in Universe.Address form, the message is English only and cuts the offending text to 40 characters with no sign that it was cut. The file name is passed on raw. Patch text kept for the switch chart is also raw. These messages should be translatable, and file names and patch text should be quoted the same way as in the other importers. The file name should also go along with each fixture's breaks, so later problems can say which file they came from.

Today Grandma3Export::read hands fileName straight to XmlScan. When PatchAddress::read fails, or the parsed patch has `last` set, it builds a ChartRefused by joining English pieces: the refusal name, `: patch "`, text.left(40), and `" is not Universe.Address.`. Good patches with a nonzero address go into breaks carrying text.toStdString() unchanged. rig.addBreaks takes only the fixture and the breaks. The QLC+ and MVR readers are being moved to QCoreApplication::translate, with quoting through filetext::quoted, so this reader should follow the same path.

I will quote the file name to 100 characters, give that quoted name to XmlScan, and keep it as a std::string to pass as a new argument to rig.addBreaks. I make it an argument rather than storing it on the fixture because that matches rig.add(…, name) in the QLC+ reader. The refusal becomes a single translatable string in the "Grandma3Export" context, with the quoted patch text as %1. Break text gets the same quoting, so the chart and the error show the same form. Rig::addBreaks needs a look to make sure it takes the name and uses it. A test should feed in an over-long, malformed patch and a long file name and check the quoted output, including that the patch text is quoted rather than cut off.